When a row copied from the grid with Ctrl+C is pasted into a spreadsheet, a text cell that starts like a formula (=, +, @) gets run as a formula instead of shown as text. A tab inside a text splits it into an extra column. Copied rows should paste as the same cells the grid shows. Negative numbers must still paste as numbers.

Today currentRowText joins the current row's display texts with tabs and nothing else, and Ctrl+C puts that string on the clipboard. A text like "=1+1" or "+cmd|'/C" therefore arrives in a spreadsheet as a formula. A text with a tab in it, like "A\tB", spills into the next column and shifts every cell after it. I want each cell to pass through data::pasteCell before the join. That function guards a text that would run as a formula with a leading apostrophe and turns tabs and line breaks into blanks. I apply it per cell rather than to the joined line, because the separating tabs are exactly what must survive. The function has to tell a text from a number. A leading minus on -1 or -2,2500 is a number's sign and must not get an apostrophe.

The test loads rows with "=1+1", "+cmd|'/C" and "@A\tB" next to negative and positive numbers. It checks currentRowText on the first and third rows and the real clipboard after Ctrl+C on the second, so the key path is covered too. The class comments need to say currentRowText now gives each cell as pasteCell gives it.